The Erev Pesach chametz times are tested only through a low-level helper, fed a hand-made day whose sun times are invented and given as raw numbers. That test also fixes oddities such as the "Invalid iMethod: 0" text for a method written in words, which nobody wants to keep promising. The chametz lines should instead be checked the way users get them: in the day's zmanim blocks, on real Jerusalem sun times, for 14 Nisan and for Pesach Sheni. A wrong boundary there is a real halachic mistake on the calendar.

Today ErevPesachLines gets its own test. It builds two ZmanDay values by hand (2 April and 2 May 2007, with the same packed numbers) and runs three settings cases. With no settings it expects "10:00" and "11:00". With Method=Vilna it expects "Invalid iMethod: 0" in both fields. With Method=2 on Pesach Sheni it expects nothing. It also checks that the time buffers are optional and that text is appended after "Before". That ties the test to the helper's signature and its out-parameters, and it locks in the error text for an unparsable method. Those are details of the implementation, not behaviour a user relies on.

The DayBlocksOnRealSunTimes table already holds a "midnight sun on Erev Pesach" row that uses Flags({kIncludeErevPesach}) and expects the two chametz lines with --:--. So the block path already carries Erev Pesach, and the natural fix is to add rows to that table rather than keep a separate synthetic test. I will add 2 April 2007 in Jerusalem. The comment gives 5:27 (327) to 18:00 (1080), so the day is 753 minutes. Four twelfths is 251, giving 09:38. Five twelfths is 313, giving 10:40. The 313 comes from truncating 313.75, so the row also pins that the shaah zmanit arithmetic rounds down and does not round to nearest.

I will also add 2 May 2007, Pesach Sheni, with the same flag and an empty expectation. This checks that turning on the Erev Pesach option prints nothing on a day that is not 14 Nisan, even one that falls on a 14th. The old test reached Pesach Sheni only under Method=2. The new row uses the default settings, which is a simpler claim. I am dropping the Vilna case on purpose; I do not want a test to guarantee that error string.

With that test gone, this file may no longer need <tuple>, so I should check whether anything else in it uses std::tuple. Whether ErevPesachLines itself stays public, or its buffer parameters are still used by other callers, still needs a look before I narrow anything. The JERUSALEM sun times behind 327 and 1080 should come from the same source the other Jerusalem rows use, such as the "5:37 to 17:54" row, so the expected strings stay in step with it.